This benchmark program carries its own private copies of a no-wait clock, a median helper and the offscreen-platform setup. Other benchmark programs probably need the same pieces. They should live in one shared place so every benchmark behaves the same way and no copy drifts from the others.

Right now this benchmark defines HorlogeSansAttente in an anonymous namespace. It is a Horloge whose SecondesDepuisMinuit starts at 1000 and moves forward by 10 on every call, and whose LaisserPasserEvenements does nothing. The file also defines a mediane function that sorts a copy of the vector and returns the middle element. At the top of main it sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set. None of this belongs to this benchmark in particular, and keeping it local invites each other benchmark to keep its own slightly different copy.

I am moving all three pieces into a shared OutilsBench.h and wrapping the environment check in PlateformeHorsEcran(). The header has to keep the behaviour exactly: the clock start value and step, the user's existing QT_QPA_PLATFORM still taking precedence, and mediane picking the element at index size/2 so even-length inputs give the same result. Because the helpers leave the anonymous namespace, their definitions in the header need to be inline or static so that linking several benchmarks does not produce duplicate symbols. I should also check whether <algorithm> is still needed in this file once sort has moved out. A test should confirm the benchmark still runs with no display and reports the same medians as before.